When a folder path or a folder name contains a line break, the recent-paths and folder-name lists store it as is. On the next start, the line break splits that entry into two bogus entries. A name pasted with a line feed or carriage return does the same. NUL is also a problem, because it ends the list early. The filing run itself should still work. What should stop is those lists taking in any entry that won't read back as one identical entry.

Today btnOKClick adds the target to JvCheckListBox1 whenever IsInList says it is absent. AddItemExecute passes EDIT_DOSSIER's current text straight to AddToJvCombo. Both lists are then written with encodeListFile, which ends every entry with CR LF. The decoder splits lines on CR and LF, and a NUL stops the list, so any entry holding one of these comes back as pieces or not at all. I'll add a small predicate, listFileCanHold, next to the encoder in the list-file code. It rejects CR, LF and NUL. Both call sites will check it before adding. I'm choosing this over escaping the characters in the file or stripping them from the text. The file format stays as it is, and the folder is still created and filled under its real name. The only thing lost is the history entry. Tab, accented letters and other control characters pass, since they read back fine.

The unit test should pin down that the predicate matches reality exactly. For each sample (a line feed, a lone CR, a trailing CR LF, a NUL, and the harmless cases), round-trip the entry followed by "after" through both Ansi and UTF-16LE. Check that the entries come back identical exactly when the predicate says the entry can be held. A run-level test should confirm that a root or name with a line break still files the document. The window should close, no error boxes should appear, CHEMINS.TXT should stay empty, and DOSSIERS.TXT should hold only names the predicate accepts.